When a data-file rename cannot replace its target, for example because the target is a folder that still holds files, the outcome is not pinned down. A failed rename must report failure and leave both the source file and the target folder untouched. Otherwise a half-done save could lose data.

The test RenameAndRemoveUseTheHomeDirectory already checks that data_rename works through "@"-prefixed names under the home directory. It also checks that renaming a missing source returns false and leaves the target's content alone. It does not cover a target that exists but cannot be replaced. I take a non-empty folder as the target because no implementation can overwrite it, whether it calls the platform rename or removes the target first. That makes it a fair case that should behave the same on every platform.

The test should write "standings.part" with known content and create "standings/keep" inside a folder. Then it should assert that data_rename("@standings.part", "@standings") returns false. After that it should check that "standings/keep" still exists and that reading "@standings.part" still gives "fresh". If the present data_rename deletes the target before renaming, or leaves a partial state behind, this test shows it. I still need to look at the implementation to be sure the call cannot touch either side on this failure path. I also need to check that write_bytes creates the missing parent folder.